The graph library links, but nothing is drawn: the render source file only includes its header and defines no functions. The window needs both graph images painted. That means a white background, minor and major grid lines for linear and log axes (including negative or single-decade ranges), the X and Y axis labels placed beside the images, and the marked traces in blue. Values far outside the axis range, or non-finite values, must still draw sensibly. Large sweeps must draw quickly, yet the fast path has to produce exactly the same pixels as a straightforward one-segment-per-point reference drawing.

Right now the file does nothing except include graph/Render.h. The drawing entry points that header probably declares have no definitions, so nothing paints the images or fills in CGraphLabels. I have to write the whole render pass. It takes the network, the trace marks, the two CGraphConf, the number locale and the two canvases, and returns the label placements. I want two public entry points: DrawGraphs for normal use and DrawGraphsPlain as a reference. Both go through one internal Draw, so grid and labels are shared and only the trace drawing differs.

The grid has to agree with the traces. So I derive its layout from CAxisMapping::Make instead of re-deciding log versus linear from the conf flags. A kLog mapping gives decade lines and a kNegativeLog mapping gives mirrored decades. A collapsed mapping on a log axis gives one line at 250 with its "1E<e>" label, and everything else gets a linear grid. Minor lines are silver and are drawn before the gray major lines, so the major lines sit on top. Vertical lines go on both images because X is shared with graph A. Decade labels read "1E<e>", or "-1E<e>" with the exponent falling on negative axes. The exponent comes from lround(log10(|min|)). Linear labels go through FormatXAxisLabel or FormatAxisLabel with the locale.

Label positions are window geometry. X labels start at ImageB's left edge (271) minus half a label. Y labels sit at 280 for graph A and 538 for graph B, and rise 0.482 pixel per plot unit. There are 11 X labels and 6 Y labels per graph. A 12-decade X axis would need one label too many, so I label every ceil(decades/11)-th line, and a small writer simply drops any label past the end. Divisions come from constructor constants (5). I still clamp them to 1..500 so 500/d never divides by zero and never gets silly.

For traces, plot coordinates stay as whole-number doubles from the mapping's Whole. A value far outside a linear axis can map far beyond int range, and saturating each endpoint separately would bend the line. So I clip every segment to a ±kFarPlot box in doubles (Liang–Barsky) and only then round to int. A non-finite frequency or value breaks the line. The next finite point starts a new run and draws as a zero-length segment, so an isolated point stays visible.

The plain drawing issues one MoveTo/LineTo per segment, which is slow when thousands of points share a pixel column. The fast drawing merges each run of consecutive points with the same x. Vertical segments in one column cover exactly the rows from the lowest to the highest point. So drawing first → lowest → highest → last, in the order the extremes occurred, gives the same pixels. The segment from one column's last point to the next column's first point is drawn just as the plain path draws it. I template the fast path on the CDataset member (ValueA or ValueB) so each image is handled in its own pass, rather than interleaving the two the way the plain version does. Only traces whose mark is non-zero are drawn, and only up to the shorter of marks and Traces, in grid order.

Tests should compare DrawGraphs and DrawGraphsPlain pixel for pixel on noisy, dense and NaN-interrupted traces, and on values far off-axis. They should also pin the label texts and positions for linear, log, negative-log and collapsed axes, including the 12-decade X case. Clipping also needs a test: an off-scale segment should still cross the visible area along its true slope.